The CIC note and the two axis titles ("INPUT dB SPL @ HA MIC", "OUTPUT (SPL in HA-1 COUPLER)") are typed separately in the on-screen curve editor, the page graph and the printed report. These copies can drift apart. The screen and the printout should show identical wording from one place.

Today TfmCurveEdit::buildGraphics writes the input-axis label and the rotated output-axis label as QStringLiteral text. The print code keeps file-local constants with the same wording, including the CIC note. The graph-background drawing has its own kCicText copy. Nothing ties these together, so a wording fix in one place would leave the others stale. I'm moving the three strings into the shared header beside the graph panel constants as inline constexpr. I'm naming the CIC one kCicNoteText and deleting the file-local copies. Keeping them as const char* and wrapping them with QString::fromLatin1 matches how the print code already uses them. The text is plain ASCII, so Latin-1 conversion is lossless.

This file needs that header included, which it probably already has for the panel constants. That still needs a check. The Label1 and RotateLabel1 text stays exactly the same, so their layout and adjustSize results don't change.

A test could assert that the labels' text equals the shared constants.